The communication settings dialog (ParGen.xml editor) still needs the whole application state and platform object to be built. It only needs the project's file paths and the shared dialog services. It should take a narrow environment like other dialogs, so it can be built and tested in isolation.

Today TFParGen takes AppState& and Platform&. It builds its CorvaneDialog base from state.dialogEnvironment(platform) and keeps state_ for two uses. One is state_.Files.path(ProjectFile::ParGen) when loading and saving. The other is state_.Texts for error and confirm messages in Controllo_Dati, confirmWarnings and Btn_CancelClick. That coupling pulls app_state.h into the header and means any test has to stand up the full application state. Other dialogs such as TFImportEDEFile, TFProfinetFileName and TFBoot are moving to small environment structs, so I follow that pattern.

The constructor becomes explicit and takes a const EditorEnvironment&. The base gets environment.dialog, and I store only a const ProjectFileSet& files_. Texts come from the base's texts(), like prompts(). I also set the object name "TFParGen" to match the other dialogs. Because files_ is a reference, the EditorEnvironment's file set has to outlive the window. Callers that build TFParGen must change to pass the environment.

A test should build the dialog from a test environment and check a few things. It should read and write the ParGen path from that file set. A validation failure should show the matching text from texts(). Cancel with changes should ask using the exit-without-saving text.